The learner parameter dialog, the criterion dialog, the priority dialog and the user selection dialog only fill their controls when they are shown. Callers must make an empty dialog, feed it through setters or keep one instance alive for the whole wizard, and rely on the show event to reload. As a result, a dialog's contents depend on when and how often it is shown. Each dialog should show its values as soon as it exists. A wizard step that wants earlier answers kept should pass in what the last dialog answered, and Cancel should still give every default.

Today `CLefCriterionDlg` is default-constructed. Its title, criterion, mode and tolerance are stored through `SetTitle`, `SetCriterion`, `SetMode` and `SetTolerance`, and only the non-spontaneous branch of its `showEvent` copies them into the window title, the group box, the combo and the edit. It also enables the down button there unless the tolerance is exactly "0.0". `CLearnParametersDlg` is meant to live for the whole wizard, and its `showEvent` calls `ReloadOnShow` to put the kept values back into the controls. `CPriorityDlg` resets its slider in its own `showEvent`. `CSelectUserDlg` rebuilds its list of logins on every show. A freshly built dialog is therefore empty until someone shows it, and one instance has to remember state across openings.

I want each of these dialogs to take its inputs in the constructor and fill its controls right there. `CLefCriterionDlg` gets title, criterion, mode and tolerance. It sets the window title and builds the group box with the criterion as its caption, so the `group_`, `title_` and `criterion_` members go away. It then selects "min" when the mode is "min" and "max" otherwise, writes the tolerance into the edit, and disables the down button at "0.0", as the show handler did. `CLearnParametersDlg` takes a `CLearnParameters`, defaulting to the default parameters, and `ReloadOnShow` disappears. `CPriorityDlg` simply starts at "low". `CSelectUserDlg` takes the current login and the user and lists logins once. I could keep the show-event approach and just tidy the setters, but then the contents would still depend on show timing. That is also why the spontaneous-event check existed in the criterion dialog. The constructor removes that whole class of problem.

Keeping values across openings becomes the caller's job. The wizard builds a new dialog from the previous one's `Parameters()`. OK answers the edited values. `reject` still sets `Parameters()` to the defaults, so passing them on after Cancel restores everything. The comments on the header should say exactly this. The call sites in the wizard that used the setters, `show()` on a kept instance, or a parameterless constructor still need a look and must change to construct per opening. `AskCriterion`'s default implementation probably builds the criterion dialog, so it should use the new constructor too.

The tests follow suit. `ScriptedParametersDlg` needs to inherit the base constructor. The OK test builds a second dialog from `dialog.Parameters()` and checks that the Best_Lef list is empty and the last PS_Lef item is "range".

The Cancel test should pin these down. A dialog made from kept parameters shows consistent "51" and only "poscov". After Cancel its parameters equal the defaults, and a dialog built from them shows "poscov" and "cost" with consistent "50". The criterion dialog test should check the window title and the group box title right after construction and show, along with the mode and the disabled down button at "0.0".